The FIR state set-up code, in its two construction paths, writes the overlap (FFT) part of a state by hand. The single-rate and multi-rate planners each carry their own copy of the "lay areas out one after another from the header" bookkeeping. This duplication has already drifted: the allocating FIR path never clears the work-area word when there is no FFT part, while the other path does. I want one shared way to lay out state areas in 64-bit offsets, and one way to fill or clear a FIR state's FFT words. Then the paths cannot disagree, and oversize layouts are still computed and refused consistently.

Right now sigFirPlanAreas and the multi-rate planFor each define a local lambda, take, over a running 64-bit offset that starts at sigFirHeaderBytes. It assigns an area's offset and advances by its size, and the final offset becomes end. The two copies are identical in spirit but separate. In the FIR set-up, sigFirInitAllocState_32f and buildFftPart each write fftLen, fftTaps and fftWork themselves and then call sigFirTransformTaps. When there is no FFT part, buildFftPart resets all three words. The allocating path resets only fftLen and fftTaps and leaves fftWork as whatever it was.

I'll add a small constexpr cursor class next to sigAlign16 in the shared state header. It starts at a header size, hands back the offset for each request, and reports the end. It keeps everything in int64 so an oversize layout can still be computed and refused instead of wrapping in the record's 32-bit words. I'm not just hoisting the lambda because a lambda capturing a local can't be shared across files. A named type with take and end reads better as `a.taps = cursor.take(...)` than as an out-parameter. The sizes and order stay exactly as they are, including the odd delay rounding (12·taps+31 masked to 16), so layouts must not move.

For the FFT words I'll replace sigFirTransformTaps with sigFirSetFftPart, which takes areas, fftLen and workBytes. It writes the three words, with fftWork zero when workBytes is not positive, and then transforms the taps. I'll also add sigFirClearFftPart, which sets fftLen to -1 and zeroes both offsets. Both callers then use these. The allocating path gains the fftWork clear, and buildFftPart keeps its behaviour of dropping to fftLen = -1 if the transform fails. The spec pointer still has to be set by the caller before sigFirSetFftPart, because the transform uses state->spec(). The header comment should say this.

Tests should pin down that plan offsets and end for single-rate and multi-rate layouts are byte-for-byte unchanged across several tap counts and rates. A state built without an FFT part should have fftLen −1 and zero fftTaps and fftWork on both paths. An FFT state with zero work bytes should have fftWork 0. Filtering output should stay identical.